The booth recording tests and the clip writer tests each carry their own copies of the helpers that run ffprobe to read a video's codec, frame count and duration, and that run ffmpeg to pull out one decoded frame as a PNG. The copies have already drifted apart: the clip writer version asks ffprobe for more fields than the booth one. I want one shared test-support helper for probing a video and fetching a decoded frame, used by both test files, with no change to what the tests check.

In the booth recording test file, an anonymous-namespace `probe` runs ffprobe with `-count_frames`, asking only for codec_name, nb_read_frames and the format duration. It waits up to 60000 ms, takes the first stream from the JSON and copies the duration into it as a double. `frameOf` reads GIF and WebP frames with QImageReader. For any other format it runs ffmpeg with a `select=eq(n\,N)` filter, writes one frame to a PNG and loads that PNG. The clip writer tests have almost the same `probe`, which also asks for pix_fmt, width and height, plus a matching `decodedFrame`. Keeping two copies is the whole problem.

I'm moving both into `tests/support/MediaProbe.h` as `test::probeVideo` and `test::decodedVideoFrame`. `probeVideo` has to be the superset that asks for pix_fmt, width and height as well, because the clip writer test checks those. Extra keys in the returned object don't affect the booth test. nb_read_frames must still come back as a JSON string and duration as a double, since both callers convert them the same way. I'm keeping the GIF/WebP branch in `frameOf`: QImageReader handles those without a subprocess, and only the video path needs the shared helper. The clip writer file no longer needs its QJsonArray, QJsonDocument and QProcess includes. The booth file's includes probably need the same cleanup.

The existing assertions are what pin this down: frame counts, durations within 0.05, codec and pixel format, and the middle frame's colours. They should pass exactly as before. The new support source also has to be added to the test build, which I still need to check.